The process helpers reduce every child to a bare integer. A child that could not be started reads as 0, the same as success. A child stopped for running too long and one killed by a signal both read as -1. The page count is simply 0 on any failure. The user is never told why the engine refused a file: a password, a missing file, a bad range or a timeout. The time limit is one global setting. Engine runs should report how the process ended and the engine's own reason and words. They should also be safe to start from a background thread without running the window's handlers.

Today runCommandBlocking and runCommandPumping return an int. It is the exit code, 0 when the child cannot be started, and -1 when it ended without one. The overloads that take a string append the child's output to it. runEngine returns 0 without running anything for an empty argument text. getPageCount returns 0 for an empty path, a missing engine, no report or no "NumberOfPages:" key, and an overload hands back what the engine said. The deadline for every later command comes from setCommandDeadlineMs, a process-wide value where 0 falls back to engineDeadlineMs of nothing. Separate thread and dialog pump hooks are plain statics, and so is the trace hook.

The cause is that one int cannot carry "not started", "stopped past its time", "killed by signal N" and "exited with code C" at once. Some of those collide with real exit codes. The engine's stderr text is the only place its reason lives, and callers each parse it loosely or not at all. I want every run to return the richer process result the shared process runner gives: how it ended, the code or signal, and the output. The engine-specific meaning goes on top. The engine exits 0 when it wrote the output, 1 when it refused with one error line, and 3 when it wrote with warnings. So engineWrote accepts 0 or 3. engineFailure turns anything else into an EngineMessage, built from readEngineError for a refusal, or from the ending for not started, timed out or signalled. A successful run gives reason None. countPages returns the pages together with that failure, and getPageCount stays as a thin number-only wrapper for callers that do not care why.

I considered keeping the int API and adding an out-parameter for the reason. But the string-output overloads already show where that leads: a pair of functions per operation, easy to call the wrong one. One result type removes the overloads entirely. I am dropping the global deadline too. Each call takes deadlineMs, where 0 means the bound for a command on an empty source. Two runs on different threads can then have different limits without racing on a shared setter.

Threads are the other part. If an engine run happens in the background, the pump hook would dispatch window messages from a foreign thread. So the pump keeps the hook under a mutex along with the id of the thread that installed it, and pumpThreadMessages does nothing anywhere else. The trace hook gets its own mutex, since any running thread may call it. traceCommand becomes public so the process runner can report each command line. The dialog pump has no place in this model and goes away. Any caller of pumpDialogMessages or setDialogPumpHook still needs a look.

Every caller of the old int-returning functions, of the output overloads, of getPageCount with engineOutput and of setCommandDeadlineMs has to move to the new shapes. The engine session that reads answers should probably use the same exit-code constants and readEngineError, so the two paths agree on a reason.

Tests should pin down how a child ended in both wait modes: a plain exit code, exit 0, a kill by signal with its number, a program that cannot be started, and a run past its deadline. Each should also say what its ending describes as. Reason reading should cover coded "Error: [code]" lines, an unknown code, and the uncoded wording of older engines. That includes password required or incorrect, "Unable to find file." and the range error, with continuation lines joined. Empty output should give Unknown with no words. Every code the engine writes should read back as its reason. Finally, a pump called from a thread that did not install the hook should not run it.